Today each COM number in the window opens whatever device DORV.ini's [PORTS] section names for it. If the section names nothing, a default path is used. There is no way in the program to see which serial devices are present or to choose one. A first start with a single USB adapter still needs the INI edited by hand. If the cable is pulled mid-session, the window keeps showing the old live values and does not notice when the adapter comes back. Users should be able to see and pick present devices from the Com menu. A lone adapter should be taken automatically. An unplug should be reported in the status bar with the live values greyed, and the port should reopen by itself when the device returns.

Right now ConfiguredDevice builds a dorv::Profile over the settings file and reads [PORTS] COMn itself. OpenComPort passes that to ComDevicePath and opens the result. On failure it posts the ComOpenErrorText box and does nothing else. It does not remember which path it tried. Nothing watches the port after it opens, so a vanished device leaves stale numbers on screen. The Com menu items show only the COM number, and nothing says what each one maps to or whether that device exists.

I'll move the INI access behind the new ports-section helpers, ConfiguredPortDevice and StorePortDevice. Reading and writing then live in one place and can be tested. ConfiguredDevice becomes a thin wrapper over ConfiguredPortDevice, and StoreConfiguredDevice is its writing counterpart, returning false when the file can't be written. Start-up needs its own entry point, OpenComPortAtStart. Only when no entry exists does it ask DecideAutoMap about the present devices. It maps exactly one USB adapter, storing its stable name rather than the volatile ttyUSBn path, and notes that in the status bar. If there are several, it only points the user at the menu. At start-up, writing an entry is only done when nothing is configured yet, so an explicit choice is never overridden at launch. The mapping note is shown only if the store actually succeeded.

OpenComPort now records comDevice_ so that the watcher knows what to poll. It stops PortWatch first, because a manual reopen supersedes any pending watch. On failure it also runs DiagnoseComOpen on the result before building the message. The error text can then list the serial devices present, which is why the existing test's exact-match assertion relaxes to a prefix check.

For the menu, RefreshComItems rebuilds each item's text from its configured device, the resolved path and the present list. It runs on aboutToShow, so the text is fresh without any polling. Serial devices… opens a non-blocking dialog with a QTreeWidget. A timer at PortWatchMs refreshes it while it is open, and FillDeviceRows keeps the selected row by its path text across refreshes. The chosen row is looked up by index into a shared vector that the refresh lambda updates together with the rows, so index and device stay in step. An out-of-range or missing selection does nothing. Choosing a device calls MapDeviceToCurrentCom, which stores the stable name and then closes and reopens the port. A failed store posts MsgSaveFileError but still reopens.

Disconnect handling hooks into Timer1Timer. If comPort_->DeviceLost() and the watch isn't already running, DeviceDisconnected puts "Device disconnected" in a lazily created status-bar label, greys the live widgets and starts PortWatch. WatchForDevice stops if the port is already open again. Otherwise it checks that the node exists and tries to open it. An open can fail right after the node appears, before its permissions are set, so a failure just waits for the next second. On success it notes the reconnection and lets the regular tick resume polling. Greying follows sequencer_.Display().LabelSpojeniVisible every tick, and liveStale_ guards against redundant setEnabled churn. The widget list has to cover the RPM, TPS, voltage, servo and programming-count labels, both gauges, and the LabelTest array.

The header gains the new members and slots. The constructor has to create PortWatch with its one-second interval and wire it to WatchForDevice. The menu needs a separator and the Serial devices action, connected together with aboutToShow. Tests should kill the simulator during a Read and check three things: the note reads "Device disconnected", the read error appears, and LabelRpm is disabled. After restarting the simulator on the same link, polling should resume and the values turn normal with no click. A second test should check the Com item texts and the devices dialog.